Scripts can reach only part of an entity today. Through compManager they get action lists, attachments, health, physics, spawners, colliders, time and UI. They cannot move a transform, change a sprite, play a sound, pick a renderer or load a sprite source, and they cannot read back a collider's or spawner's script.

Worse, a component a script keeps after its entity is removed, or after the component is replaced, points at freed memory. Likewise, an action handed to a list can no longer be named later, for example as the anchor for an insertAfter.

Scripts should have all of these, and a stale component should raise a Lua error instead of crashing the engine.

Right now the compManager getters bind straight to the manager's GetActionList, GetHealth and similar members, so Lua receives a bare pointer. Nothing stops a script from keeping that value in a global past the life of the entity. The next call through it then touches whatever the manager freed. Transforms, sprites and audio emitters are not bound at all. The same goes for renderers and sprite sources, so any gameplay script that wants to move, recolour or sound something has to go through C++.

For lifetime I want every getter to return a tracked value rather than a raw pointer. The tracked value keeps the component's id and a check that asks the live manager whether Get<T>(id) still equals the held object. If the manager is gone, the entity was removed or the component was swapped, the check fails, and the binding layer can raise a Lua error. One template, GetComponent<T>, covers every kind, including the new getSprite, getTransform and getAudio. The other option is hooking removal to null out every Lua handle, but that needs a registry of handles. Comparing by id and pointer at call time is cheaper and catches replacement as well. One edge case remains: a new component could land at the same address under the same id. That is very unlikely, and the comparison simply accepts it.

Transforms need two constructors. A plain one starts at the origin with id 0, and a copy one uses the class's own Clone so the copy starts dirty and builds its first matrix from its own fields. Both return owned values, since no entity holds them. I put the overload on the type table's new, because the generic LuaInit path would not use Clone. Sprites, renderers, sprite sources and AudioEmitter get ordinary usertypes with the methods scripts need. The asset library is a singleton. Its GetRenderers ignores the receiver and always lists the engine library's renderers, in no set order. buildSpriteSource is a global that fetches a source by name. I also add a UIType table with Object, Window and Button so UI scripts stop passing magic numbers. Text nodes have no key of their own.

For scripts on colliders and spawners, I add getters that hand back a copy of the holder's script, registered as an opaque Script type, so a script can only pass it back. For a holder whose script is not a Lua one, the getter gives nil. The setters move to LoadCollisionScript and LoadSpawnScript. I still need to check that these take the same arguments scripts pass today, so existing calls keep working.

The action list functions currently take LuaTake<Action>. That probably hands the value over so the script's copy no longer names the action. That breaks a pattern like pushing an action and then inserting another after it. Taking the action as a reference hand-over keeps the script's value usable while the list owns the action.

Tests should check several things. getTransform returns a reference whose setPosition, setScale and setRotation reach the engine matrix. Transform.new starts at the origin with id 0, and a copy is its own object. Bad arguments give "number expected", "Transform expected" and "no overload of". A transform has only Component as its base. A held transform raises an error once its entity is removed or the component replaced. Sprites, audio, the asset library and UIType also need cases. So do getCollisionScript and getSpawnScript, with nil for a non-Lua script.